When a new file is uploaded in parts and a stop cuts off the answer to the completion that created its server document, a later rename of the local file is mishandled. At the next start the file comes back under its old name, next to a second, duplicate document. The next run should instead recognise the document as belonging to that file and give it the new name.

Today `sendInParts` records an intent ahead of the completion request only when `destination.documentId` is non-empty, through `intendRevision`. A brand-new file has no document id yet, so its completion goes out with no record at all. If the answer is lost to a stop, the next start does not know that a document was made for that file. If the user renamed the file while sync was stopped, the old-name document survives and the renamed file probably uploads again as a second document.

I want to move the intent logic into `intendCompletion`. For a new file it calls `intendCreate` with the path, parent, copy size, checksum, modification date and inode. The inode is read with `lstat`, and 0 is used if the path is not a regular file. The inode and date let the next run find the file after a move, which a path alone cannot do. An empty checksum still fails as a local file error.

The new test scenario does the following: a Thai-named file of 5503986 bytes is written, a stop interrupts at `AfterServerStepOn` during the completion, the file is renamed to "文件" while stopped, and then a sync runs. The test should pin down that only one document exists afterward and that it carries the new name.